Each group of play and window tests reads the virtual machine's event log its own way. There are local helpers that find an event's time, split off the timestamp, or filter lines by prefix, and their rules differ: prefix match or exact match, time kept or dropped, -1 or nothing when an event is missing. A reader can't tell which rule a given assertion relies on, and every new test adds another copy. I want a single shared way to query the log from any test, with the solo-game tests behaving exactly as they do now.

Right now the solo-game tests call solo_run::Events(prefix), which gives records with a Time and a What. A protected TimeOf in the SoloGame fixture returns the first match's time, or -1 when there is none. The window tests have their own Events() that strips the timestamp from every line, and their own TimeOf that needs an exact event match. The music tests have yet another TimeOf, built on strtod, plus a LinesStartingWith. On top of that there is testing_support::LogEvents. These are four or five small readers of the same log. They differ on exactly the points an assertion cares about, so the meaning of "the time of countA" depends on which file you are in.

I'll put one reader in tests/test_support/event_log.h and have every test go through it. For this file I need two things from it. One returns timed lines whose event starts with a prefix, as records with Time and What, like solo_run's Event. The other returns the time of the first line matching a prefix. I considered just promoting solo_run::Events for everyone. But it lives with the play harness, and the window and audio tests have no reason to depend on solo_run. They also need an exact-match time lookup and a "first match at or after a time" lookup. Those belong next to the prefix queries, not in one test file.

The first-time query has to keep the old TimeOf contract, which is a negative value when nothing matches. EarlyKeysDoNothingTheFirstAfterGoTurns asserts firstCount > 0 to catch a missing countdown sound. If the shared helper threw, or returned 0, that check would change meaning. Prefix matching also has to stay prefix matching. "sound" must still collect the build sound and all the countdown sounds in order. "music" must still see both the "music volume 0" and "music stop" lines that MusicFadedOutAfter walks through. "music play" and "music play " behave the same here, because the What text always continues after the space. The records keep their field names Time and What, so the loops and comparisons in this file read the same. Only the type name in GameMusic changes, to the shared line type.

The same pass has to pick up namespace moves elsewhere. The control styles now live in screens rather than shell, so the WholeGame instantiation and its name generator must say screens::Objective, screens::Relative and screens::Diagonal. The game clock is now play::GameClock, so the pause test's timed call reads it from play. Pilot already switches to the shared reader for PowerUpTaken. After that, probably nothing calls solo_run::Events, and it can go once I have checked the other play tests. The window and music tests lose their local helpers and use the shared exact-match and from-time queries instead.

There is one subtle spot, in the FramesDrawnAt and GamePace code that indexes presents by a frame's Present count. That depends on Lines("present") returning every present line in log order, with nothing dropped or reordered. The reader has to keep the log's order in every query.

The solo-game tests should pass unchanged in what they assert. That is the main check that the semantics carried over. For the shared reader itself, tests should pin down a few things. It parses the leading time and the event text. It matches by prefix, not by substring. The first-time query gives a negative value when nothing matches. The exact-match query does not accept a longer event that only shares a prefix. The from-time query returns the first matching line at or after the given time, or nothing.